SqlValue is a plain struct with public fields, so any caller can set a storage class that does not match what the value holds, or read the number member that `type` does not name. Binding also casts text and blob lengths to int, so a very long value is misread rather than refused. I want SqlValue to keep its type and contents consistent, to stay compact for queries that hold millions of values, and to be usable without pulling in the statement helpers.

Today SqlValue has a public `type`, a union of `integer` and `real`, and a `std::string text` that holds both TEXT and BLOB bytes. Callers check `type` by hand before they touch the union. `ViewOf` does this with its ternaries. `ValueOf` builds a blob by writing `type` itself and then filling `text`. Nothing stops a mismatch. `BindValue` passes `static_cast<int>(v.text.size())`, which goes wrong for lengths past INT_MAX. A plain one-line cast fix would leave the open fields in place, so I am turning SqlValue into a class of its own. It gets read-only accessors: `type()`, `integer()`, `real()`, and `text()` returning a string_view. It gets setters: `SetInteger`, `SetReal`, `SetText`, `SetBlob`. It gets factories, including a new `Blob`. `AsSqliteText` and `AsSqliteTextNumber` move with it, so this source no longer needs number_text.h or cstdio. Binding switches to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite refuses a length that is too long instead of reading up to the first NUL.

`ViewOf` is going to call `integer()` and `real()` without checking the type first. The accessors must therefore return 0 when the type does not match. To keep the value small, text storage is probably inline for short strings, and heap text is reused only while new texts do not grow. The comment on `ColumnValueInto` has to say exactly that. Every caller in the engine has to move to the accessors. Tests should cover these cases. `ColumnValueInto` must round-trip each storage class, including embedded NULs and an empty blob that comes back as a null pointer. Reading many rows whose texts grow and shrink into one value must work. TEXT must stay distinct from BLOB. The number accessors must return 0 for values of another type.